Choosing a polygon in a large city drawing is slow. The drawing can hold thousands of closed polygons spread over only a few layers, and for every one of them the code looks up the layer's stored category in the settings and asks whether it is a block layer, even though those answers are the same for every polygon on that layer. The list of polygons offered for selection should come out the same as it does today, only faster.

Right now `poligonosParaEscolha` walks every closed polygon that `MorvaneFerramentas::poligonosFechados` returns for the visible layers. For each one it calls `MorvaneFerramentas::categoriaDaCamada(camada)` and `Loteamento::camadaDeQuadras(camada)`. The category lookup reads the settings, and both answers depend only on the layer name. A city drawing has thousands of polygons on a handful of layers, so nearly all of those calls repeat work already done. I will keep a small `QHash` keyed by layer name that holds the category and block-layer flag as a pair. I fill an entry the first time a layer appears and reuse it for every later polygon on that layer, which also needs the `<QHash>` include.

Memoizing inside this function is better than a cache inside `categoriaDaCamada`. A cache there would need invalidation whenever the settings change, while a local hash lives only for this one call, so it cannot go stale. The matching check against `doHospedeiro` stays as it is, and so does the fallback that appends the host polygon with `Nenhuma`/false. The resulting list should be identical, so a useful test is a drawing with several polygons per layer, checking that each entry's category and block flag match direct calls for its layer.